When a file is embedded into a container, the file's bytes are passed to the host, which makes its own copy, and only then is our buffer freed. For a large file this means the whole content sits in memory twice for a moment, which can fail or put strain on the process with big media. We want a large, page-mapped buffer to be handed to the host as the stream itself, with no copy. It should be unmapped once the last holder of the stream lets it go. If the host refuses the stream, the buffer must stay the caller's, unchanged and still usable.

Today InsertEmbedded calls binary.Add with the byte buffer's data and size and then frees the buffer. FM_BinaryData_Add routes to AddStream, which probably copies the bytes into the host's own storage. So for the moment between Add and Free, a large file is held twice. Large buffers are already mapped blocks once they reach kMappedFrom bytes, so there is a natural owner type to hand over: the host can adopt the mapping instead of copying it.

I plan to give the host a new extension entry, VellHost_BinaryData_AddMappedBlock. It takes the type, the amount, the block and the block's size. The host side validates everything that can fail before taking ownership. That means a null block, an amount beyond the block, a block size past SIZE_MAX, and CheckNewStream for a duplicate type or an oversize stream. It allocates the shared owner and reserves room in the stream vector, and only after that adopts the block via LargeBuffer::AdoptMapped. Then a failure answer always means the caller still owns the block. The stream bytes are a StreamBytes over a shared_ptr owner, so copies of the BinaryData share the block, and the last one unmaps it.

On the client wrapper, AddHandingOver does the following. An amount beyond the buffer gets kHostStatusInvalid. A heap buffer, meaning one below the mapped threshold, just goes through Add as before. A mapped one is released with ReleaseMapped and passed over; on a nonzero status or an error code, the wrapper re-adopts the block into the caller's buffer before Check may throw, so nothing leaks on either path. I prefer this to reusing Add with a flag because ownership transfer needs its own contract, and because keeping Add untouched leaves every other caller's behaviour the same. InsertEmbedded then takes the storage out of its ByteBuffer with TakeStorage, hands it over, and drops whatever is left. LargeBuffer needs IsMapped, AdoptMapped and ReleaseMapped for this. The same work also brings a Resize, which should get its own test across the heap and mapped border.

There are edge cases. A refused duplicate type must leave the buffer mapped and intact. An amount larger than the block must be refused before any handover, and the wrapper catches that first. An amount smaller than the block must expose only that many bytes, while the whole block is still unmapped later. A null block given directly to the host entry must answer kHostStatusInvalid.

The test should pin down these things. After a handover the caller's buffer is empty and the size reported is the amount. The tail bytes read back correctly. A copy keeps the block alive after the original removes all its streams. Once both are gone, the pages are no longer mapped. I can check that with mincore on POSIX, and I'll stub it to the expected answer elsewhere.

The test should also show that the two refusals, a duplicate type and an oversize amount, return their statuses, leave the buffer mapped with its last byte correct, and add no stream. A small heap buffer is copied and keeps its size, and the raw entry with a null block returns kHostStatusInvalid. A separate test for reading a container stream larger than one read piece also seems worth having alongside this work.